The dry-run description of a conversion and the error lines the program prints each work out the same facts on their own. One is the table's short name, such as "PRODUCTS". Another is whether a conversion's trap, after an error in its records, stores the records written or goes back to the menu. A third is whether a file name is ambiguous because several files match it in other cases. Each is worked out separately, in slightly different ways. These should be a single shared answer, so the preview and the real run's messages cannot drift apart or disagree.

In this file, `describe` builds the table's name by cutting `table_file` at its first dot. A local helper, `stores_count_after_bell`, decides whether the count moves after a record error by checking that `resume_point` is not `menu_step::kDrawMenu`. `find_name` detects ambiguity inline: when `resolve_name` hands back the name unchanged and `lstat` fails on it, it collects `case_variants`, sorts them and keeps them if there is more than one. The program's `tell` and `handler_step` repeat the name cut and the resume-point test, and the ambiguity check in `tell` only compares sizes and does not stat first. These copies are already drifting apart.

I'll put the name and the "stores after a record error" predicate on `Profile`, since both depend only on its fields. The ambiguity check becomes a function beside `resolve_name` and `case_variants` that returns the sorted matches, or nothing when the exact name exists or fewer than two files match. Then `find_name` only has to assign `ambiguous` from that function. It must still set `found` from `resolve_name`.

There is one edge case in `find_name`. The old code only looked for ambiguity when `found == name`. The new function instead stats the name itself, and an ambiguous name resolves to itself anyway, so the results should match. Tests should cover a name matched by two case variants (sorted list, nothing found), the exact name existing alongside variants (no ambiguity), and the CUSTOMER preview after a record error, which should not claim the count rises.